The test observer that runs a callback after each walked entry, used to change the tree mid-walk, lives only inside one test file. Now that the scanner reads folders ahead on worker threads, other scanner tests need the same tool.

Today the hostile-input test file defines a local `Hook`, a `ScanObserver` whose `EntryProcessed` bumps a counter and calls a stored function with the count so far. The scanner now uses `FolderReadAhead`, and the scanner's own comment says a pair read ahead is used only if neither folder has changed since. That is exactly what mid-walk tree changes test, so I expect more test files to need the same observer. Copying it into each one would be duplication. I'd rather move it into the shared test header next to `ScanSetup` and `Compare`.

`Hook` is too generic a name for a shared header, so I'm calling it `EntryHook`. The old file keeps `using Hook = test::EntryHook;` so its tests stay unchanged. The header probably needs `<functional>` included, which I should check. The call count stays meaningful because observer calls come on the calling thread in walk order, according to the scanner's comment. The existing hostile-input tests should behave exactly as before.